Reading a spectrum data file, or setting up the model at start-up, cannot happen today without a drawing surface. The model code configures and fits the graph surface itself, so even the data-file tests must build one just to load a file or set the level extents. I want the model side to rebuild its nodes, store its extents and load a file with no surface or view involved, leaving drawing to the window. The data-file tests should then work on the model alone and still check that file round-trips, case files and unreadable files behave as they do now.

Right now the set-up routine SetupGraph does two jobs. It sets snap, grid step, margins and X/Y ranges on a Draw2DClass and fits the view. Then it places the nodes at their band abscissae, sets Count and Current, and recalculates. SetGraphExtents stores the min, max and increment and then calls SetupGraph, so it also needs the surface. ReadDataFile reads the words and hands the extents to SetGraphExtents. So every loader and every test needs a surface, and the data-file tests open with "Draw2DClass surface;" in nearly every case and include graph/Draw2D.h only for that.

I am splitting out the model half. SetupNodes places the nodes and sets Count and Current. SetupSpectrum runs SetupNodes and then Recalculate with an optional view. StoreGraphExtents only stores the range and increment, with the same finite and kMaxLevelLines rules as before. For files, LoadDataFile reads the text, stores the extents and calls SetupSpectrum with no view. I could instead keep the surface parameter and let it be null, but that keeps the graph header in the model and in every caller's signature. A clean split lets the window do its own surface set-up after calling the model. The window code that used SetupGraph, SetGraphExtents or ReadDataFile still needs a look so it configures and fits the surface and reports to its view itself.

In the tests, FreshModel and PreviousModel lose their surface argument. PreviousModel calls StoreGraphExtents, which no longer rebuilds nodes. That is fine there, because it keeps the octave band set FreshModel already set up. The round-trip test is different. It switches to the third-octave band set before storing extents, and StoreGraphExtents will no longer place the nodes. So the test must call SetupNodes on its own, keeping levels, or it would write a file whose node count and abscissae still belong to the octave set. Without that the round-trip would compare the wrong slots.

The round-trip test used a RecordingView and checked that its result was no longer "untouched", to prove the ratings were recalculated after reading. With no view passed, I check the effect instead. I copy the model that was read, run Recalculate on the copy, and expect WeightedLevel and STC to match. That says the stored ratings belong to the levels read, which is the point, and it needs model/Ratings.h in place of the graph header.

The edge cases carry over as they are. A missing path, a folder, a file one byte too large and a pipe must each return false and leave the Snapshot of the model unchanged. After the oversized file is resized to kMaxDataFileBytes, it must load. Each case file is still read over PreviousModel, so any extents a file leaves out keep their earlier values. The write tests only change how the model is built. The byte-for-byte fresh output must stay exactly the same, which also checks that the new set-up path yields the same start-up state.

Around this, IsDataType moves out of the data-file code into the model header, and IsBandSet goes through BandSetOf. IsConsistent and EditedLevels are being added to the model at the same time. I have to make sure the data-file reader still uses the same data-type bounds, 0 to 3, after the move.